When files are moved to another folder, a move can succeed while some playlists, albums or other lists still point to the old location. Today nobody is told. The user should learn which lists are now stale. A quiet caller should get this back in its error text, and the batch should still go on.

In moveSelectedFiles, each selected file goes through renameWithFollowUp, and a return code of 0 only bumps the moved counter before the loop continues. Any reference update that failed along the way is lost. The rename itself succeeded, so treating that as a failure and stopping the loop would be wrong. The file is already in its new place. Instead I pass a ReferenceOutcome pointer into renameWithFollowUp so the caller receives the stale references rather than a box popping from deep inside. When not quiet, I call showStaleReferences with a move-specific procedure title. That function probably returns early when the outcome is ok.

When quiet, the function's returned string is the only channel. I fill error from staleReferencesText only if it is still empty, with newlines flattened to spaces so it fits one line. That way the first problem wins and a later hard failure does not get masked. A test should check three things: a successful move with a failing list updater still counts as moved and continues, a box appears when not quiet, and in quiet mode the error text is one line while the first message is kept.